The host's sharing list of link peers is easy to fill up and slow to clean up. Any plain hello takes a slot, one address can take many, and undecided entries stay listed until a newcomer needs the room. When a client the user granted control restarts or switches its connection away and back, it returns with a fresh key pair and peer id. It then shows up as a stranger, and its old entry sits there. I want unproven newcomers to be easy to replace and stale undecided entries to leave the list. Decided peers should keep their slots, and a returning controller should keep its grants. The host should also be able to show a link fingerprint.

Today `freePeer` runs two passes. It returns the first unlisted slot. Failing that, it picks the longest-silent peer that is undecided and has been quiet for more than `kIdlePeerReplaceTime` (10 s). On the second pass it picks any peer silent longer than `kForgottenPeerTime` (600 s), which includes ones the user decided on. The only thing that gets a new peer a slot is a hello. Nothing records whether that peer ever proved it holds the key it showed, and nothing limits how many slots one source address fills. A client that restarts comes back under a new peer id, so it lands in a fresh slot as undecided. Its granted entry stays listed until the 600 s pass eventually reuses it.

I want to separate peers that have completed a sealed exchange from those that have only sent a hello. I'll add a `verified` field to the peer. It gets set when a sealed hello is accepted in `receiveHello` and when sealed data is accepted in `receiveFromSecureLinkPeer`. A peer is "unverified" when it is listed, not verified, and undecided.

The new `freePeer` takes the datagram's source. If that address already holds `kSecureLinkUnverifiedPerAddress` unverified peers, it recycles the oldest of those, so one sender only churns its own entries. Otherwise it takes a free slot. Failing that, it takes the oldest unverified peer anywhere except at the controlling listener's address, so the device the user granted is not pushed out by others. As a last resort it takes an undecided peer silent over 10 s. A peer with a user decision is never chosen. That replaces the 600 s rule, so `kForgottenPeerTime` goes away. I keep clearing `controllingPeer` when the chosen slot held it.

The restart case needs its own handling. I'd rather not keep old keys around, so a returning listener has to prove itself another way. The control password only travels sealed to the controlling listener. A sealed hello from that listener's address that echoes `hostPassword` is therefore the same device. In that case the new entry inherits `userDecision` from the granted entry at that address, its `counter` is reset, and the old entry is cleared, including `controllingPeer` if it pointed there. This has to run after `readHelloBlock`, so the echo is already parsed, and only for sealed hellos. I'll pull the listener-address comparison into an `atListener` helper. `sendSecureLinkStateUpdates` can then reuse it for its own kept-listener check.

For cleanup, `sendSecureLinkStateUpdates` will call a public `dropUndecidedSecureLinkPeers` with `kSecureLinkUndecidedExpiry` (30 s) on every update. The function clears undecided listed peers whose silence exceeds the limit. A silence of 0 clears all undecided peers, which a caller may want when sharing stops. The silence test requires `now > lastHeardTime`, so a peer stamped in the future is not treated as expired through unsigned wraparound. I'll also expose `secureLinkPeerFingerprint`, returning an empty `FixedString` for a null host, a missing identity, or an unlisted peer, so the UI can show the link fingerprint beside the grant. The header needs the new constants, the field, and the declarations. The client side probably needs to draw a fresh key when it starts over, and that should be checked there.

Tests should cover a client that starts over. It should come back with a new key and peer id, never repeat an IV, and become `controllingPeer` again with its earlier grants, with only one entry listed for it. They should also check that a third plain hello from one address replaces that address's oldest unverified peer. An unverified peer at the listener's address should survive hellos from elsewhere. Decided peers should never be evicted. Undecided peers should leave the list after 30 s of silence.